Bilinear filtering is the per-pixel blend of four neighbours used whenever a picture is drawn transformed, for example the compass face as it turns. Today it works on two channels at a time with 64-bit integer arithmetic, and it runs for every pixel of every transformed frame. It should do less work per pixel on x86 machines that have SSE2. Its output must stay bit-for-bit the same, since frames built from kept pictures have to match a full repaint. Other targets should keep working exactly as now.

The current `bilinear` doubles `distx` and `disty`, builds their product, and weighs blue/red and green/alpha as two 32-bit-apart lanes in a `uint64_t`, using `lanes`. Each pixel therefore needs two passes of wide multiplies and some shifting and masking in `pack`. The weights are 7-bit, as the comment says pixman uses. That means all four corner weights sum to 128·128, and the result is the weighted sum shifted down by 14 bits. The doubled weights with the larger shift should come to the same thing. An SSE2 version can reproduce that exactly. I widen the `tl`/`tr` and `bl`/`br` pairs to 16-bit lanes. I blend each column vertically with `_mm_mullo_epi16`, using weights `128 - disty` and `disty`. Then I interleave left and right so that one `_mm_madd_epi16` does the horizontal blend with `128 - distx` and `distx` packed in one 32-bit constant. A shift by 14 and two packs bring the result back to one `uint32_t`.

The ranges need checking because the multiplies are signed. A column sum is at most 255·128 = 32640, which still fits a signed 16-bit lane. That holds even with a weight of 128, because the paired weight is then 0. The `madd` result stays far below overflow, and after the shift every channel is at most 255, so the saturating packs never clip. I considered SSSE3 or wider instructions, but SSE2 is always there on x86-64 and covers the need. The 64-bit path stays under `#else` for other targets. `lanes` becomes unused under SSE2, so it goes behind `#if !defined(__SSE2__)` to avoid a warning. The remainder of `bilinear`'s scalar body, which the new path bypasses, probably needs a look for the same reason.

The test should pin down that turned frames drawn over kept pictures still match a fresh repaint. I plan a compass test that steps through a turn, including partway through it. I will also factor the shown-versus-fresh rendering, now copied in several fixtures, into a shared test helper.